Right after a Core is initialised, the first few parameter changes (input, ratio, release) still allocate memory on the audio path. All storage should be sized when the first build happens, so that no rebuild after init allocates.

Today Core::compile compiles into `compiled` and then hands it to the solver with runner.set(compiled), which copies the system into the runner. The reserve step sizes `compiled` and the runner separately. In the Compiler, the scratch keeps its own matrix G. I suspect the first rebuilds after init allocate because `compiled` starts with different dimensions (nS, nP, nU, nO) from the running system, so its reserve probably doesn't cover what a compile needs. A copy into the runner can also grow storage there.

My plan is for compile to swap the compiled system into the runner rather than copy it. The runner then gives back its old system, and that becomes the storage for the next compile. For that, reserve has to make `compiled` match the running system's dimensions before reserving, so both are sized. Dropping G from the compiler's scratch in favour of a row vector goes with this; the compile path there still needs checking. A singular compile still returns early and leaves the running system as it is. The test should init a Core, then apply several settings (input, then ratio with varRatio, then release) and assert that g_allocs does not change.